When a page name in a request holds a forbidden character, ShowPage returns kForbiddenNameCharacter and writes nothing. The respondent gets an empty page with no explanation. The respondent should instead read a short, plain message: the next page of the survey is missing, the survey cannot go on, and they should tell the people who run it. When the request comes from the author's own machine, the output should also give the rejected name and what led to it, so the author can fix the survey.

Today ShowPage rejects a name such as "../x", "a.b", "page*", one holding a quote, pipe, dollar sign or backslash, or one with an embedded NUL. It returns kForbiddenNameCharacter and leaves the output stream empty, and the current test pins exactly that emptiness. The code is right to refuse, and it must still not read any page file for such a name. The silence is the problem, because it gives the respondent nothing to act on. I keep the refusal and the return code as they are. I write an error paragraph with class "kqs-error" into the stream, and no FORM is produced. ShowPage takes two more arguments. One is a bool that says whether the author's detail is shown, which is probably what Survey::author_view() decides from FromThisMachine. The other is an optional context string, such as "It came from page9.", which is appended for the author.

The tests check the respondent text exactly, for every forbidden name, with the flag false. They use their own StrBuf per name so each run starts clean. For the NUL case, with the flag true, they check that the output includes "holds a character page names may not hold" and the context string, and that no "<FORM" appears. Every caller of ShowPage needs the new arguments, and I still need to review each call site to choose the right context.